The fuzz entry point has one RoundTrip call, the Excel one with an inline lambda, that does not match the project's formatter output. This makes format checks fail or churn. The call should be laid out the way the formatter wants, and its behaviour must not change.

The fuzzer splits the input into fixture lines with SplitFixtureText. It returns early on failure. Otherwise it runs RoundTrip once for each document kind: Excel, PowerPoint, Outlook, Access, and probably more. Every call except the Excel one passes a named factory such as NewPowerPointState. The Excel call passes an inline lambda that returns std::make_unique<ExcelBook>(), and it sits on a single line. With a lambda argument, the formatter probably wants the call broken: the opening parenthesis ends the first line and all arguments go on a continuation line with a four-space indent. That mismatch is likely what a format check flags.

I considered adding a named factory for ExcelBook, which would make this call look like its neighbours. But that adds a new symbol only to satisfy layout, so I'll just reflow the call. The arguments, their order and the lambda body stay the same, so nothing changes at runtime. No fuzz test needs updating. The check that matters is that a run of the formatter leaves the file unchanged.